Some test source lines run past the project's line-length limit. The long QTest::mouseClick calls that press "SpeedButton1" inside ModalDriver callbacks are examples. The test sources should be reflowed to the shared formatting style, with no change in behaviour, so formatter checks pass and diffs stay readable.

In the deletion test, two ModalDriver callbacks call QTest::mouseClick on the "SpeedButton1" child of the modal widget. The first sits inside the confirmation lambda that also reads the "napis1" label. The second is a whole lambda on one line, registered on the `entry` driver before p.main->SBUsunClick(). Both lines are much longer than the formatter allows. The other test sources have the same overlong QCOMPARE, QStringLiteral and initializer-list lines, and one include out of order. So this is a formatting pass over the test sources, not a fix to the logic.

I will let the formatter's wrapping rule decide the layout. The single-line lambda's body moves onto its own lines, and the Qt::LeftButton argument wraps under the first argument. I will not restructure the code, for example by hoisting the button lookup into a local, because that would mix a semantic edit into a whitespace change. Nothing about what runs changes, so no new test is needed. The existing assertions on allRan() and problem() must still pass unchanged.